The stale-temporary sweep (VNFRemoveStaleTemporaries) runs at every start, possibly for months on end. It must not leak a directory handle on any call. It must also return 0 and do no harm when it is given no folder, either a null path or an empty one. The test should prove both.

The existing test, OnlyStaleTemporariesOfDeadProcessesAreSwept, checks which files the sweep removes. It leaves the held, fresh and foreign temporaries and the dictation in place, and it returns 1 when run from another process. It says nothing about resources. A sweep that opens the folder and misses a close on some path would pass that test and still slowly use up descriptors in a long-running recorder. I'm not rewriting the sweep here. The implementation probably closes its directory already, and I'll check that, especially on early returns. What I'm doing is pinning the behaviour so it stays that way.

I count the entries in /proc/self/fd, run the sweep 50 times on the same folder, and expect the count to be unchanged. This works on Linux. Counting is simpler and steadier than tracking one particular descriptor number. I also call it with nullptr and with "" and expect 0. A null or empty working directory from configuration should sweep nothing rather than crash or touch the current directory. If either of these assertions fails, the function needs a fix.